The sheet and form unit tests each carry their own "work without a network" check, while the app-level tests repeat the same steps to open a sheet in several places. The offline fallback should be covered once, where a user meets it, and the app tests should be easier to extend.

Today blankSheetsAreKeptForWorkWithoutANetwork opens a DeviceStore and gets a good two-item sheet for K-2. It then asks again with "no answer at all" and expects an uploadable sheet with no error message and two check items. A K-3 request with no answer still errors. placesAreKeptForWorkWithoutANetwork does the same for places, with answerAlways on json::standardPlace, and expects the earlier list and no alert. Both tests exercise the fallback through the model alone, each with its own store setup. I mean to drop them from the unit suites and cover the behaviour once at the app level. Whether that coverage already exists there or still has to be written needs a look before I delete anything.

In the app-level test, the tap on "现场检查", the tap on "矿山运输道路", takePhoto and the wait for DetailedOnspectionListView appear twice. I fold them into an openSheet helper that takes the list entry's name and returns the sheet item, or null on failure. The "sheet" step and the draft test then both use it. A helper makes an offline scenario cheap to add there. That scenario should pin down three things. A sheet seen once still opens with no answer. An unseen one shows the error. The places come back without an alert.